The test helper models in this file trigger shadowing warnings: their constructor parameters reuse the names of members. The build should compile without these warnings, so that real problems stand out and the code passes the stricter warning settings now in use.

CountingModel's constructor takes a parameter named samples and initialises the member samples from it. That is legal C++, but the parameter shadows the member, and a shadowing warning fires on it. BufferModel takes receptiveField and passes it to the nam::Buffer base. That name probably matches a member of Buffer, so it shadows as well. The same pattern shows up elsewhere in the project: WaveNet's condition parameter and A2FastModel's expectedSampleRate parameter, the latter matching a DSP member. Those are being renamed alongside this one.

The smallest fix is to rename the parameters, to warmUpSamples and field. I could instead disable the warning locally or rename the members. Local suppression hides the warning without fixing it, and renaming members would touch every use of them. Behaviour does not change, so the existing tests should still pass as they are. The real check is a build with the shadowing warning enabled producing no warnings for these classes.